The check that decides whether a proxy plugin record still matches the hosted one compares whole 64-bit words rather than single fields. It relies on layout assumptions that are only partly enforced. The list of word positions and the layout checks are kept apart, so the two can drift. Nothing proves that the second field in each word (realQualities, ioRatio, version) really sits inside a compared word. I want every compared word checked for alignment where it is used, and the full coverage of the host-visible fields checked at compile time, with no change in behaviour.

Today sameRecord keeps a table, kWords, of word indices. Each index is a field offset divided by 8. It loops over the table, XORs a relaxed atomic load of each hosted word against the proxy's word, and ORs in the 32-bit difference of flags. A separate static_assert checks alignment or exact offsets for numPrograms, numInputs, initialDelay, offQualities, object and uniqueID. The comment says the host-visible fields sit in three runs of whole words. But the code only pins the first field of each word. It never asserts that numParams, numOutputs, realQualities, ioRatio or version fall in the upper half of those words. If the layout ever differed, the comparison would silently miss a field.

The divide-by-8 in the table also truncates. A misaligned offset would be rounded down and still compile, unless someone remembers to extend the separate assert. The table and the assert are two lists that have to be kept in sync by hand. I want each compared offset to carry its own check, so that adding or changing a word cannot skip it.

So I turn the per-word comparison into a small helper templated on the byte offset. The helper static_asserts that the offset is a multiple of 8, then reads the hosted word with a relaxed atomic load through the may_alias Word type and XORs it with the proxy's word. sameRecord becomes one expression ORing the flags difference with six helper calls, each keyed directly by offsetof. I keep one assert in sameRecord for what alignment alone cannot prove: numInputs at 48, realQualities at 84, ioRatio at 92 and version at 116. With the 64-bit layout, those pin each upper-half field inside the word the helper already compares. I also move the layout comment next to sameRecord, where the reasoning applies. A loop over a constexpr array with a template call is possible, but it needs index_sequence machinery for little gain. Six explicit calls read plainly.

The behaviour should not change. It compares the same six words plus the low 32 bits of the flags word, so padding beside flags stays ignored. processDoubleReplacing is still compared only by whether it is null. The atomic load stays on the hosted side only, as before. followRecord and mirrorRecord probably make their own layout assumptions, and I should check whether they want the same offset-keyed form. That is not required for this change.

A test should build a proxy and hosted record that are equal, then change each host-visible field in turn: numPrograms, numParams, numInputs, numOutputs, flags, initialDelay, realQualities, offQualities, ioRatio, object, uniqueID and version. sameRecord must return false each time. It should also confirm that changing the padding next to flags still compares equal, and that a null versus non-null processDoubleReplacing makes the records differ.